The bank search window "Bankleitzahlen suchen" hands its result back by writing into the shared run state: it sets a selection flag, a selected-code string and the current-bank record. Whatever opened the search then has to read those fields back. The search should instead return the bank it took over, or nothing if closed without one, directly to the window that opened it, and leave the run state untouched.

Today f_blz holds a mutable RunState reference. Its constructor clears state_.bankSelected, and takeOver() sets bankSelected, fills selectedBLZ from bankCodeText(blz), and looks up state_.currentBank through BankSuchen. f_Empfdat::searchBank then reads those fields after exec(). So a modal dialog writes into global run state purely to pass one value back, and anything else that reads currentBank could pick up a bank chosen in an unrelated window. The surrounding editor code is already moving toward taking a const RunState, so the search window needs to stop writing to it.

I'll add a small ChosenBank struct (the eight-digit code plus a BankRecord) and keep a std::optional of it in the dialog, exposed through chosenBank(). The constructor takes const RunState& and uses it only for state.store when opening BLZPro.mdb. The state_ member goes away. takeOver() builds the value, fills the record via directory_.BankSuchen, stores it and accepts. Closing without taking over leaves the optional empty, which replaces the old reset of the flag. f_Empfdat::searchBank must read search.chosenBank() instead of the state fields. A test should check three things: after takeOver the code and BankName come back, closing without choosing yields nothing, and RunState is not modified.